Today a batch job only works on whatever was last parsed into the global command-line state, so there is no way to hand it a job description directly. Tests and benchmarks have to overwrite and reset that global around every run. Running a batch job should take its paths, experiment files and configuration as an explicit description. Two jobs run one after the other should each use only what they were given, with no leftover shared state.

Right now runBatch() takes no arguments. It reads commandLine.outputPath, commandLine.pathwayPath, commandLine.experimentFiles and commandLine.configuration from the global that "app/CommandLine.h" provides. The benchmark, the fixture that builds the UI test folder and the batch test fixture all assign CommandLineState{} and then fill its fields. Several of them also reset it in SetUp/TearDown or after the run. So the job's real inputs are hidden. A job run after another could quietly pick up stale state, and callers must not forget to clear it. I could keep the global and just document the resets, but the job reads only these four things. A small value type declared next to the exit codes in the batch header says exactly that. Passing it by const reference lets the entry point fill one from the parsed command line. It also lets this file drop its CommandLine.h include.

Every caller changes: the benchmark, the UI folder builder, the fixture (which now owns an inputs member instead of resetting the global), and the fork-based helpers runWithFileSizeLimit and killedDuringLayout. The experiment store is still shared, so batchCleanup() stays between runs. A test should copy a good job and a broken one (missing pathway) and then clear the fixture's inputs. It should run the broken job first and expect batchBadInput with no output written. Then it should run the good job and expect batchSucceeded and its file to exist.